Generating the phone provisioning files spends more time than it should in the text helpers. Rendering a block of template lines searches each pattern and appends into a growing string piece by piece, even though the final length is known up front. Separately, to_lower and to_upper go through the C library's locale-aware case functions, so their result could depend on the process locale. We want rendering to produce exactly the same text, only faster. We also want case conversion to touch only ASCII letters and leave every other byte alone, whatever the locale.

Today render sums a size for every line, reserves it, and then for each line calls append_filled. That helper loops while there is pattern left and values left, calls find("%s") from the current position, and appends the text before the mark and then the next value. Once the values or the marks run out, it appends whatever is left of the pattern. Each line then gets a newline. The output is correct, but every piece goes through std::string::append with its capacity bookkeeping, and find is a general substring search for a two-byte mark. to_lower and to_upper use std::tolower and std::toupper, which read the current C locale. This file already relies on ascii_lower from the shared header, and phone_keys uses it too, so to_lower can use ascii_lower directly. to_upper gets the matching plain 'a'..'z' shift.

For render, I'll size a std::string once with the full room and write into it through a raw pointer. The room is each pattern plus one for the newline, plus every value's size. A small put does a guarded memcpy: with a size of zero it copies nothing, because an empty string_view may carry a null pointer. put_filled walks the pattern by hand looking for '%' followed by 's' and copies the text before each mark and then the value. Because the two bytes of each filled "%s" mark and any unused values are counted in the room, I resize down to the real end afterwards. I considered keeping reserve and append and just swapping the search. That still pays append's overhead per piece, and writing into a pre-sized buffer is the simpler win. The zero fill from the sizing constructor is a small cost I accept. In the header, the fixed-line constructor of Line becoming a template on the array length means a literal line no longer needs a strlen. That sits alongside this work but needs nothing from this file.

The edge cases have to match the old behaviour exactly. With an empty pattern, the scan breaks at once and only the newline is written. The same holds for a pattern with no marks. A pattern ending in "%s" stops cleanly, because the next search starts at the end and finds nothing. When there are more values than marks, the extra values are dropped. When there are more marks than values, the leftover "%s" stays as literal text. Adjacent marks "%s%s" fill in order, and "%%s" matches at the same place find did. The room can never be too small, because the written length is at most the pattern plus the values used.

Tests should compare render output against expected strings for all of these cases, including empty values and several lines in one call. For the case helpers, bytes at or above 0x80 and punctuation must come back unchanged from both functions, and only A–Z and a–z swap. It is probably worth checking callers of to_upper that might have relied on locale behaviour, though under the default C locale the results are identical.